Tool tips on the statement lists (strengths, opportunities and the rest) don't always show what was typed. A statement like "Price a < b and c > d for us", or a contributor prefix such as "[<b>Anna</b>]: ", can be taken as rich text. The tip then drops characters, renders bold or italics, decodes entities like "&amp;", or collapses double spaces. The tip should show the statement and its contributor exactly as entered, and a long entry should still wrap. People write comparisons and ampersands in plain text, and the tip is where they go to read the whole entry.

Today `StatementListView::viewportEvent` answers a tool-tip help event by passing `m_list.toolTip()` straight to `QToolTip::showText`. When the list has no tip text, it hides any open tip. `QToolTip` decides on its own whether a string is rich text, using `Qt::mightBeRichText`. So any statement or contributor that happens to look like markup gets parsed as HTML. Tags disappear or style the text, "&amp;" turns into "&", and runs of spaces collapse. That heuristic is the cause: user text reaches a widget that may treat it as markup.

I want the text to be rendered literally every time, not only when the heuristic guesses right. I could try to keep the tip on the plain-text path, but that depends on how `mightBeRichText` judges each string, and plain tips also don't wrap long lines. So I'll commit to rich text. I'll escape the user string with `toHtmlEscaped()` so every `<`, `>`, `&` and quote is literal, then wrap it in a paragraph styled `white-space:pre-wrap`. That keeps repeated spaces and line breaks and still lets a long statement wrap at the tip's width. The empty-tip branch stays as it is, hiding the tip. Only the showing path changes.

Edge cases to cover: text that only contains comparison operators; markup that arrives through the contributor prefix set by `setSubItem` rather than the statement itself; already-escaped entities, which must show as typed ("R&amp;D", not "R&D"); and double spaces, which pre-wrap must keep.

The test needs to check what the user actually sees, not just `list.toolTip()`, because that string was already correct before the fix. I'll find the visible top-level `QLabel` named "qtooltip_label". If its text could be rich, I'll feed it through a `QTextDocument` and read `toPlainText()`, replacing non-breaking spaces with ordinary ones, because pre-wrap may produce them. The test builds a list through `StatementLists::byName`, adds a row, and sets the contributor sub-item. It then moves the pointer to the row's centre, sends a `QHelpEvent` to the viewport, and uses `QTRY_COMPARE` on the shown text. The data rows cover a comparison-only statement, a tagged contributor, and entities with double spaces and italic tags. It runs across several list names so it isn't tied to one list.